Scenario stories cannot restart the palette or take a screenshot in the middle of a run. This means nobody can check that a stored text preset survives a palette restart. Both the in-process run and the Wine run need to support these steps. The in-process run should do nothing for screenshots.

Today the in-process run builds the palette once, in its constructor, from the desktop, ui, clock, files and the executable path inside the work folder, and then binds its controls. Nothing holds on to a settings file. A restart step would therefore lose whatever the palette stored, such as a text preset. The Wine run deletes the settings file on both start and close, so a restart there needs a way to keep it.

My plan is to give the in-process run a SettingsFile member next to the palette. I will move palette construction into a helper that also routes the palette's WriteSettings through that file. The restart step then saves settings, throwing a ScenarioError if saving fails, rebuilds the palette, and loads the settings with a fixed 1024×768 screen. Tearing down the whole run would throw away the desktop and host state, so I only rebuild the palette. Screenshot is a no-op in-process. Control should also report the real visible flag for edits and labels. A test should store a preset, restart, and see that it is still there.